Loading an ASCII hex file loses data without saying so. A line longer than 160 characters is cut to its first eighty bytes, and the next line carries on from there. A last line with no line end and an odd number of digits appears to lose its final digit quietly. A file that is empty, or holds only line ends, "loads" with no complaint. When a file runs past the end of the device, nothing reports how far its data reached. Loads should read every line in full and fail on a stray trailing digit. They should report empty or digit-free files as problems and tell the caller the last address the file's data reached.

Today the ASCII hex reader takes a stream and reads it line by line with a fixed limit. The old test LongLineGivesAtMostEightyBytes pins that limit: from a 100-byte line only bytes 0 to 79 land, and the next line's FF goes to address 80. So anything past the 160th character is dropped. The reader returns nothing useful, so the test helper LoadText can only tell "an EConvertError was thrown" from "it finished". An empty file and a file of bare CRLFs both come back as success, and the buffer is left untouched with no message.

I want ReadHexText to take the whole text as a string and return a report. Then lines are split without any fixed buffer, and the caller gets a Problem, a Detail message and a LastAddress. I could instead just raise the line limit, but any limit still loses data silently. The binary loader is to report LastAddress and a NoData problem for an empty file too, so the hex path should match it. I am not adding another exception type for "no data". An empty file or one with no digits is not a malformed number. It is a load that produced nothing, and that belongs in the report, with the buffer left as it was.

Edge cases: the final line without a CRLF has to go through the same digit pairing as the others. So "CCD" stores CC and then fails on the lone D with the usual conversion message, "'$D' is not a valid integer value", and the cell after CC stays as it was. An empty string and a text of only line ends need different messages: "the file is empty" versus "no hex digits in the file". Bytes past deviceEnd are still dropped, but LastAddress should count them. For seventy lines of sixteen bytes it should be 70 * 16 - 1, while the buffer still fills with 0x55.

The tests should pin each of these. Callers of ReadHexText, and the file-level load that turns this report into its outcome, probably need a look so they pass text rather than a stream.